Building the sheet page stalls while the whole program's toolpath picture is fitted to its budget and turned into SVG on the page's own thread. For large programs that work could already be under way while the run closes its report. The drawing that results must stay exactly the same.

Today sheetPage takes pictures.wholePicture(). If it is not empty, it fits it to SheetPictures::kPictureBudget and draws it at width 760 with pictureSvg. This happens while the sections' helper draws the first section. For a large picture, fitting and drawing on the page thread is a serial cost. Yet the picture is finished once RunStream::finish has waited for the worker, so nothing stops the drawing from starting there. I'll move the fit-and-draw into SheetPictures. One call starts a thread from finish, and wholeDrawing() on the page side joins it or draws inline. Small pictures, under kDrawAheadBytes, are drawn inline, where a thread is not worth it. If the thread can't be created (std::system_error), the page draws as before. An exception on the thread is carried over and rethrown at join. The destructor joins, so an abandoned run doesn't leave a thread running.

The test has to pin down equivalence. For the laned sheet, call drawWholeAhead, then wholeDrawing. The result must contain "<svg" and equal alone.wholeDrawing(), so the threaded path gives the same bytes as the inline one.